When a QZV parameters block is cut off by the end of the data, reading it leaves the object half-updated. Fields read before the cut take the new values. The fields after it keep the old ones. A name list cut short is trimmed to however many names arrived. The result is a mix of two blocks that never existed together. An impossible count already leaves the object untouched. Running out of data should behave the same way: the block is taken whole or not at all. Callers can then rely on the object being consistent after any read.

Right now `Read` reads the header, copies the current object into `fresh`, runs `ReadBody` on that copy, and assigns it back only when `ReadBody` returns true. `ReadBody` returns false only when `fits` rejects a count. Every place that checks `ok()` after the data ends returns true instead, under the comment that a read running into the end keeps what was read before it. So a block truncated anywhere still gets assigned. The wide and narrow name loops go further: they call `SetTNWLKeeping(i)` to shrink both name arrays to the names that were read, then return true. The truncated copy is deliberately made to look valid.

That policy is the problem. A block that ends early is not a shorter valid block. It is a damaged one. Committing part of it mixes old and new values and hides the damage. The copy-then-assign structure already exists to keep the object clean when a count is impossible, so I want running out of data to go through the same route.

Inside `ReadBody`, I'll change every `if (!ok()) return true;` after a count read to return false. The early-exit check after `ReadString(COMM)` becomes just `if (r <= 202) return true;`. Some reads are not followed by any `ok()` check at all: the per-slot loops, `COMM` on the short path, `FLevel` and `TYP` at the tail, and the names. For those, `Read` will additionally require `f->status == sfOk` before assigning. That one check catches truncation anywhere, on the assumption that status stays non-ok once it is set, which is probably how `TSorFile` behaves but is worth confirming. With that in place, the name-loop bailouts and `SetTNWLKeeping` have no job left. I'll remove the function from both the source and the class declaration, and update the `ReadBody` comment to say it also returns false when the data ended.

I considered keeping the partial-name trimming for callers that might want salvage. I'm rejecting it because it makes the truncated-names case behave differently from a truncated count or record, and all-or-nothing is easier to reason about. I'm also keeping the early `return false` checks rather than relying only on the outer status check. They stop `fits` and the `Set...` resizes from running on garbage counts.

One knock-on effect concerns the packed SUMC/TAKT word in the mode records. It is currently seeded with the record's existing values so that a failed `ReadWord` leaves them unchanged. Since a failed read now discards the whole copy, that seed protects nothing, so `pair` can simply start at 0. The revision gates (`r <= 200` record size, `r <= 202`, `r <= 205`, `r >= 207` wide names, `r >= 208` `TYP`) stay exactly as they are. Fields that are absent at a lower revision still keep their earlier values through `fresh.Assign(*this)`.

Tests should start from a populated object and feed bodies cut off at several points: right after a count, partway through the mode records, inside a wide name and a narrow name, and inside `FLevel` or `TYP` for revisions 206 and 208. After each read, every field, including the name arrays and their counts, must equal the prior state. A complete body must still be assigned. An impossible count must still leave the object untouched. A low-revision block must still leave later-revision fields as they were. It is also worth asserting that the file status after a truncated read is non-ok, so the caller can see the failure.